When an export of values is killed partway through, it can leave a temporary file beside the export target, and nothing ever removes it. Leftovers like these should be cleaned up at the next start, in the window and also when run without one, and before the next export.

Today export_values writes its file with write_file_atomically. If the process dies between creating the temporary file and renaming it, the temporary stays beside the target. Game-folder Saves avoid this because they are noted in SaveNotes and cleaned up later. An export target is not a game folder, so nothing knows where its temporary went. The store is gaining write_noted_file, which notes the temporary before it is created, and clean_up_exports, which removes whatever such notes point to. I am routing the export through the store rather than adding my own sidecar, because the note machinery already handles runs that were killed.

The editor needs to call clean_up_export_leftovers in three places: start_up, which gets it next to clean_up_settings_leftovers; start_without_window, which currently skips both, so I add both before any folder check can return early; and export_values itself, just before the write. Tests should check that a temporary noted by an export killed partway is removed on a normal start, on a start without a window, and by the next export. They should also check that a finished export leaves no note behind.